A change watcher today can only be told that a file is about to be written, copied, removed or have its attributes set. It cannot stop the change. An undo journal that fails to save what is about to be lost still lets the write go through, and the data is then gone with no record of it. The watcher needs a way to refuse a change. When it refuses, nothing of that change should reach the disk, and the call that would have made the change should fail with the watcher's reason. The undo side also needs to keep a journal that stays usable however the process ends: it should be appended as things happen, synced on demand, and have its folder entries made durable.

Right now every write path calls watch::Before and ignores the result, because it returns nothing. ChangeEntry, CopyFileAtomic and AtomicOutput::Open each call it and then go straight on to the make call, the copy or the replacement. I am changing ChangeWatcher::BeforeChange, watch::Before and AnnounceChange to return Status. The check has to sit after MapForWrite and after the read-only early return, but before any host operation. That way a refusal leaves the disk untouched. In AtomicOutput::Open the failure must also go into state.status, like the other early returns there, so later calls on the output see it. When no watcher is set, a nested call is in progress, or the run is read-only, Before returns Ok, so behaviour without a watcher stays the same.

The journal needs a file that is written only at its end and can be synced. It also has to refuse to overwrite anything already at the path. I am adding AppendFile on top of new os primitives: CreateForAppend, SyncFile, CloseFile and SyncFolderAt. Create maps the path for writing, so a link in the way is refused as for every other write. It fails in a read-only run instead of noting the file. It deliberately does not tell the watcher, because the journal belongs to the watcher and announcing it would be circular. Append and Sync report NotOpen when there is no handle. Close resets the handle and is safe to call twice, and the destructor calls it. MakeFolderDurable maps the folder for reading and syncs its entries, so that newly created or renamed names survive a crash.

The test should use a refusing Recorder and run WriteFileAtomic, CopyFileAtomic, SetAttributes, RemoveFile, CreateFolder and AnnounceChange through it. Each call should return the watcher's "refused" reason. The original bytes and attributes should stay as they were, and no copy or folder should appear. Other callers of AnnounceChange probably need to be checked so they stop before starting the program when it fails.